The state of the page being trimmed is spread as loose fields across EditState: the working page, the analysis page, the cut into the original, the file's source and its resolution. Every command and test has to set them up and keep them in step by hand, and a missed update leaves the right view, the analysis and the save path out of step. These fields should move together as one unit that cannot drift apart.

Today EditState holds WorkingPage, AnalysisPage, WorkingCut, PageSource and PageResolutionX/Y side by side. ShowLoadedPage assigns the working and analysis pages, then calls StartWorkingCut, and NameShownPage copies the resolution and source out of the file. Tests repeat the same pattern of setting WorkingPage and AnalysisPage, the dpi and StartWorkingCut. Nothing ties these fields together. WorkingCut is meant to describe WorkingPage as a plain cut of OriginalPage, and AnalysisPage is meant to match WorkingPage's size, yet any caller can break either rule. I want a PageEdit value, built from the page, its analysis image, the source and the resolution, that exposes the pages and the cut only through accessors. Then a cut can only happen through its own operations.

OriginalPage, GrayPage and BinaryPage stay in EditState, because they describe the loaded page, not the trim. ShowLoadedPage now builds the edit in one step, and a NamePageOnShow that takes the PageFileInfo sets the identity, the title and the unreadable mark. Callers of the old fields need updating. Among them are PooledBytesOfShownPage, the trim code and the tests, where StateWithPage gains optional analysis and source arguments. Tests should still check that an auto trim cuts the working and analysis pages to the same size and keeps WorkingCut, so a JPEG page can still be written by copying.